The error box helpers live under platform, but they are a forms concern. They show a QMessageBox with the application title, put together the "Press Ok to ignore… Press Cancel to kill the program" text, and run a guarded action. Keeping them under platform makes a widget-level dialog look like an OS abstraction and muddies the layering. The wish is that they sit alongside the other form code, and that the tests, which call them by name, follow them there.

Right now the tests include "platform/ErrorBox.h" and call platform::setTerminateHandler, platform::errorBoxText, platform::appTitle, platform::guarded and platform::showErrorBox. These helpers build and show a message box and take the window title from the app. That is UI work, so forms is their natural home, next to DBMemo, StringGrid and uMain. The header moves to forms/ErrorBox.h and the namespace becomes forms. I won't keep a forwarding header or a namespace alias under platform. A leftover shim would hide any caller I miss, and a clean rename lets the compiler point at every one.

The connection test needs three things. The include moves into alphabetical order among the forms headers. The terminate handler that QFAILs on Cancel is installed through forms::setTerminateHandler. The two text checks and the title check use the forms names. The other tests change the same way: the browse test, the DBGrid test, the fault and server-stop test, the help and about test, the main window test (including its VT_ERRORBOX_CHILD child path) and the DBMemo test.

Outside the tests, the production callers and the build lists for the source file probably need the same update, and I still need to check those. Behaviour should not change. The main window test already pins the exact errorBoxText suffix, the title "Vorn Tallisk - 1.0.Beta", the Critical icon, and Ok-continues versus Cancel-terminates. So if everything compiles and those checks pass under the new names, the rename is done.